Reading the registry hive records is slow because every key opened reloads the hive, and a single scan of the records opens thousands of keys. Each load opens and status-checks the file even when the cached copy is still current. A cached, unchanged hive should be recognised cheaply so that such scans stay fast.

Today LoadHive always opens the file with open, then fstats it to get its Stamp. Only after that does it look in Cache() under CacheMutex for an entry with the same stamp. A hit still costs an open, an fstat and a close, and a scan that opens thousands of keys pays that each time. I want a fast path first: stat the path, build the Stamp from the result, take the lock, and return the cached file if the stored stamp matches. In that case I also fill stampOut. Otherwise I fall through to the existing open-and-parse route. The key string moves to the top so both paths share it.

A stat failure, such as a missing file, just skips the fast path. The old code still handles ENOENT as an empty hive and throws on other errors, so error behaviour does not change. I keep the later cache check after fstat because the file can change between stat and open. Correctness then rests on the stamp being detailed enough to notice a rewrite. A test should check two things: a repeated load returns the same shared_ptr with the right stamp, and a modified file is parsed again.